When a click opens a dialog, the pop-up hint for the button that was clicked can stay up beside or under the new dialog, or show up shortly afterwards if the mouse does not move. The hint should go away when a dialog appears or a mouse button goes down, and it should not come back at the same spot until the mouse moves. Stale hints over dialogs look broken and hide what the dialog shows.

Today the hint hides when the mouse moves, when a button goes down, or after 20 s. It shows after 0.5 s of rest, with the mouse still and the first button up, at a point other than where it last appeared. A press before the hint appears does not stop the rest from counting, so the hint can appear as the button comes up. Nothing about a dialog appearing touches the hint, so a click that opens a dialog can leave the old button's hint on screen, or let it appear at the unmoved cursor. The check that refuses to show the hint where it last appeared already does what I want. So I will add a PutAway operation. It hides the hint and then records the current mouse position, taken from the input server when there is one, as the last-shown point. The hint then returns only after the mouse moves.

Update calls PutAway when any mouse button goes down. CDialogBase::Show calls it only when the dialog was not already visible, so showing a dialog that is already up leaves a new hint alone. Dialogs may exist without a hint instance, so I need a static Find that returns null instead of asserting. PutAway does nothing in state 0. Windows opened outside CDialogBase, such as profiles and records, probably need to call it as well. Tests should check two things. First, a press during the rest keeps the hint away at that point, and one pixel away it returns. Second, a dialog showing hides a visible hint, leaves it in state 1, and keeps it away while the mouse rests, while a second Show leaves a new hint visible.